The typed core can start an encoder program from its words, but a started program cannot be given to a channel. It just runs until its owner lets it go, and the only way to feed an encoder is still through the historic calls. I want to hand a started program to a channel so that it receives the channel's data as the channel is decoded, with a start position and an optional byte limit. Failures should come back in the result, so a channel that has been freed is refused with a handle error. Callers then need neither the old calls nor the thread's error code.

Today `EncoderProcess::Start` launches a program and gives back an owner. The existing test only checks that the program runs while the owner lives and stops when it goes. Nothing joins that owner to a channel. I want a core function, declared in engine.h, that takes the channel, the started process by move, a start offset and a limit. On success it returns the encoder handle, and on failure it returns an error with a code, in the same `Result` shape the rest of the core uses. Moving the process in makes ownership clear: once attached, the encoder's lifetime decides when the program ends, not the caller's owner. I still need to check what happens to the moved process when the attach is refused. Probably it should be ended there rather than leaked.

The test can let the program report what it got. A shell that runs `wc -c` on its input and prints the count to stderr lets me compare `BASS_ENCODE_RESULT.message` exactly. I decode a half-second tone WAV through `BASS_ChannelGetData` until it returns 0 or the error value, then call `BASS_Encode_Finish`. I poll `BASS_Encode_GetResult` until the program is no longer running, with a hang guard, and then check a clean exit with code 0. With a limit of 10000 the expected count is "10044". That pins down that the header is sent in full and that the limit caps the data after it. A cap on the total would give 10000 instead, and an ignored limit would give the whole tone.

For the refusal, I free the stream first and then attach a second program that discards its input, passing -1, which I expect to mean no limit. The result must fail with `BASS_ERROR_HANDLE`, which shows that a gone channel is caught before any encoder is made. The file's opening comment also needs updating to mention the attach.